On X11 a form's reported outer size can be stale. Qt keeps the frame it heard with the last change of the window's own size, but the window manager may announce a new frame only later. The outer size should match what the X server currently holds.

Today TForm::OuterSize asks the platform window for its geometry, adds frameMargins, and multiplies by devicePixelRatio. On X11 those margins are Qt's cached view: Qt records the frame it learned with the last change of the window's own size. When the window manager changes its decoration afterwards, with no client resize, the cached margins lag and the outer size comes out wrong. So on X11 I want to ask the server for the frame as it stands. A helper, X11OuterSize, returns an optional size and falls through to the existing native-window path when it has nothing, which covers Wayland and other platforms, and also X11 while the window is not yet mapped.

Getting the answer is only half of it. The form also has to learn when the frame changes. Inside TForm::event, next to ApplySizeRule and DropResizeHandles, I add KeepToServer(*this). It probably subscribes to the window manager's frame-extent announcements or reacts to them, and both helpers still need writing elsewhere. A test should switch the window manager's decorations on an existing window without resizing it and check that OuterSize follows the server's frame, not the stale margins. A second test should confirm that non-X11 platforms keep the old result.